The coder state uses cryptic field names: `sum`, `x`, `hist_size`, `out_map`, `ix.htbl`, `ix.cfg_tblsize`, and `fma_args1` in the CLI. Readers of tests and job code cannot tell what each value means. Rename them to descriptive names, grouped by encoder and decoder, and update every caller, including this test helper, with no change in behavior.

This test helper runs a coder job to completion and copies results out of the coder. It reads `j->c.sum` and `j->c.x` into fields also called `sum` and `x`, the file-backed check from `out_map.fd`, and the ring capacity from `hist_size`. Those names do not say what they count. The new coder layout makes it clear. `plain_bytes` is the uncoded byte count and `chunks_coded` is the chunk count. Decoder state sits under `dec`, with `dec.out_file` and `dec.ring_capacity`, and encoder state under `enc.index`. So the `coded` struct's own fields should become `plain_bytes` and `chunks` to match, rather than keeping the opaque short names.

The chunker header has also moved to `chunking/byte_chunker.h`, so the include path in this file needs updating. The comparison test in the other file switches to `chunks` and `plain_bytes`, and any other user of `coded` probably needs the same edit. I should search for leftover uses. Since this is only a rename, the existing fast-versus-slow decode checks should pass unchanged. They already pin down that chunk counts, byte counts, and output bytes agree.